UTF-8 decoding is written out by hand in at least two places: the text-to-characters splitter and a UTF-16 conversion helper. They use different rules, and the splitter's decoding is only correct because validation runs first. I want one shared definition of "the character at this byte position" that both use, so the rules cannot drift apart. Both places should behave exactly as they do now.

Today `charactersOf` runs `xmltext::firstBadUtf8Byte` over the whole text and throws if any byte starts no character. Then it picks a length from the lead byte alone and folds in continuation bits without checking them. That is correct only because of the earlier check. `decodeUtf8` does its own full job. It checks continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates, and returns 0xFFFD after moving one byte past a bad lead. These are two copies of the same knowledge. I plan to move it into a shared lookup in xmltext that gives an optional code point and a byte length, and have both callers use it.

In `charactersOf` the code can be dereferenced without a check, because validation has already passed. I'll update the comment to say that every position it reaches starts a character. The shared lookup probably treats a lone encoded surrogate as a character, so `decodeUtf8` has to reject surrogates itself and advance one byte, since UTF-16 cannot carry one. I still need to confirm that `firstBadUtf8Byte` agrees with the lookup on surrogates. If it does not, the dereference in `charactersOf` could fail. Tests should cover these cases: multi-byte text splits into the same codes and byte slices, a truncated or overlong sequence gives one replacement per byte, and an encoded surrogate gives 0xFFFD and moves one byte.